When an integral is typeset and its integrand is a sum, the output shows it without brackets. An integrand such as x^3-3*x comes out as x³ − 3x dx, which reads as if only the last term were integrated. A sum that directly follows an integral sign should be set in brackets, so that "dx" applies to the whole integrand. Products, powers, quotients and function calls need no brackets. The same sum written anywhere else, including a second term later on the same line, should keep its current plain form.

Today SchreibeFormel always builds a term's folie with X->Folie(S). SchreibeIntegralzeichen appends the sign and its limits, and whatever term comes next is written exactly as it would be on its own. A sum therefore gets no brackets, and the trailing " dx" visually attaches only to its last summand. The output code has no record that an integral sign was just written.

I will keep a flag saying an integral sign was the last thing written. SchreibeIntegralzeichen sets it at its end. Anhaengen clears it, because any appended folie ends the "next term" window, and NeueZeile clears it too. In SchreibeFormel, when the flag is set and the formula is a TTerm, I build the folie with FaktorFolie. That helper probably already brackets a sum that stands as a factor, which is the rule wanted here: sums get brackets, while products, powers, quotients and functions do not. Reusing it is better than writing my own check on the term's kind, which would drift from how factors are bracketed elsewhere. The if constexpr is needed because SchreibeFormel is a template and other instantiations should not call FaktorFolie. FaktorFolie's bracketing rules still need a check against the expected cases, such as "-x+2" and a quotient of two sums.

The test should count bracket folies in the line, walking into TListenFolie children. It subtracts the brackets already present and those inside the term's own folie. What remains should be exactly 2 for a sum after the sign and 0 for the other cases, including a sum written without a sign. Writing the same term a second time must add no further brackets, which pins down that the flag is cleared.